When the calculation flag CALC.DAT is reset to "not calculating", it is opened by name wherever that name points. A symbolic link gets its target overwritten, and a named pipe or folder is opened blindly. The reset should refuse anything that is not a regular file, just as the judging side does.

Right now ResetCalcFlag calls ::open itself on directory / kCalcFlagFileName, with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and writes. That follows a link, so the reset can write "0\r\n" into some other file. It also uses the plain name, while JudgeCalcFlag goes through CalcFlagPath, which probably resolves the name case-insensitively, so the two sides can touch different files. The platform side now provides brel::OpenCalcFlag, which goes through OpenLockFile on CalcFlagPath and closes and refuses anything that fstat does not call a regular file.

I'll call that function here rather than adding my own lstat and S_ISREG checks, so the judge and the reset share a single opener. If it returns -1, the existing early return false still applies, and the flock and write logic stays unchanged. A test should plant a link, a dangling link, a FIFO and a folder, then check that the reset fails and the link's target stays untouched.